The shared test helpers that write a byte array to a file in the test's temporary folder and that count rows in the tests, users and serialNums tables are wordier than they need to be and hard to scan. Make them shorter and easier to read. Tests that rely on them must behave exactly as before.

Today writeFile builds the path in a local variable, opens the QFile with WriteOnly | Truncate, returns an empty string if the open fails or the write is short, and otherwise returns that path. I can drop the local path and return f.fileName(), which is the same string I passed in, and fold the checks into one conditional expression. Truncate should be redundant, because QFile opened WriteOnly without ReadOnly, Append or NewOnly already truncates, so I expect a file left by an earlier test run to be overwritten the same way. That is worth checking against the Qt documentation before I rely on it. Failures must still come back as an empty QString so that callers keep detecting them.

In rowCounts the ternary is wrapped inside a stream insertion across several lines, which hides what it does. I name the query-and-step result as a bool and then append either the count or -1, so every table still gives one entry, in the same order, with -1 when the query cannot be read. No new test is needed. The existing suites that use these helpers should pass unchanged.